A batch now keeps its held-back records in one shared file, each record behind a small frame carrying its step number and length. Nothing tests how that file is read back after a crash or a failed write. A wrong reading here is costly: it could drop steps that really ran, or replay garbage as a step. I want a test that pins the reader's behaviour. It should return every whole frame in order and stop at the first frame that is cut short, spoilt or impossible. It should still hand back a record whose writing failed, so the undo side can skip it.

This test file checks only the journal's step file names and the digests it keeps. The frame reader, ReadFrames, comes in with the batch records file, along with EncodeFrame and kFrameBytes. It walks the file from the start. It stops when a frame is not kFrameBytes long, when the magic is wrong, when the check bytes do not match a SHA-256 of the first 16 bytes, when the length runs past the end of the file, or when the step number does not fit in an int. A step of 0 is returned as is, and the undo reader then skips it. All of this sits on the recovery path after a crash, so I want each stopping rule tied to a concrete spoiled file.

I use one table-driven test rather than many small ones. Every case starts from the same three frames, for steps 1, 2 and 3, each followed by a 100-byte record. Each case applies one spoiling function and lists the steps it expects back. The position of the second frame is kFrameBytes plus the record size, so the spoils can aim at fields by offset. Byte 8 of the frame is inside the length field, and flipping it must fail the check. Byte 17 is inside the check itself. Beyond those, the cases cover: the whole file, which gives 1, 2, 3; chopping the last byte, so the third length runs past the file, which gives 1, 2; cutting the file ten bytes into the second frame; zeroing the second frame, which breaks the magic; a frame encoded with step 0, which must give 1, 0, 3 because the reader skips a failed record by its length rather than stopping; a frame encoded with step -1, which becomes a quint32 above the int maximum; and a length of a million bytes. All of the cases that spoil the second frame, except the step 0 one, give just 1.

Within each case I also check that every returned frame has Length equal to the record size, and that At modulo the frame stride equals kFrameBytes. That shows the reader lands at the right offset after each record. The file goes through a QTemporaryFile, written and flushed, and is then opened with TFileSource by name, so the test reads through the same source type the undo reader uses.

This needs QTemporaryFile and <functional>, since the spoil functions sit in a std::function member of a small case struct. I also add a phrase about the records file to the file's opening comment. The header and the implementation of the frame format belong to the accompanying work. The test only has to agree with what they declare.